The QR sign-in pages handle requests their own way, unlike the other web pages. A bad link to the sign-in page should be refused before any work is queued. The page's work should go through the same bounded worker handling as other pages, and refusals should be logged the same way.

Today the GET /qrlogin route calls Show with the raw request and reply. Show reads and checks the link fields itself, so a malformed link or foreign redirect is only caught inside the work. Done is a separate method for /qrlogin/done that only renders the confirmation. The redirect refusal duplicates the repeat-filtered log line by hand. I want the page on the shared pipeline. A ReadLinkStep(fromBody) step checks the link fields first, and then an OnWorker hop goes through a WorkerGate built from the cheap pool with kWorkWaiting. To support that, the class holds a PipelineContext and a WorkerGate, Show takes an already-read Form, and Done folds into a plain Serve route.

The final callback still calls ReadLink to fill the Form. That is cheap and, since the step already passed, it should not refuse. The refusal logging should go through LogRefusal so repeats stay filtered. POST routes stay as they are for now. Tests should check three things: a foreign redirect gets a 400 "redirect" message without occupying a worker, a valid link still renders, and /qrlogin/done still confirms.